The version number "1.02" is hardcoded in more than one place: the interactive help banner and the --version output. A release bump then means editing several strings, and they can drift apart. The version should be defined once, in the build configuration, and every place that prints it should follow that.

Right now kHelp opens its banner with the literal "Ondelis 1.02 by Tarvenne". The option parser in TakeOptions answers --version with a separate literal, "Ondelis 1.02". Nothing ties the two together, so a release that edits one and forgets the other prints inconsistent versions. The natural single source is the version in project() in CMakeLists.txt. CMake can pass it as a compile definition, ONDELIS_VERSION, which string-literal concatenation can splice straight into both literals. That needs no runtime formatting and leaves kHelp a compile-time constant.

I also want each file that uses the macro to fail loudly with #error when it is missing, rather than falling back to a stale default that would bring the drift back. So CMakeLists.txt must define ONDELIS_VERSION as a quoted string for every target that compiles these sources. That still needs a look. A test should run --version and check that the output matches the project() version.